When tallywick-cli is pointed at a folder that holds no vault, a command that only reads silently makes an empty vault there. A mistyped --vault then looks like a real vault with nothing in it. Read-only commands should fail instead, saying "No vault at DIR" and creating nothing. Commands that are allowed to make a vault, such as import, should say when they do. Users also want a -q/--quiet option that turns off progress output on standard error.

Right now every subcommand gets the same CliContext and opens the vault root the same way. Nothing records whether a command only reads the vault, is allowed to create one, or never touches it. So a read-only command run against an empty folder ends up with a new, empty vault. I'll add a VaultUse enum with three values: none, reads and creates. CliSpec and CliCommand::Entry each get a vault field that defaults to reads, so nothing happens by accident unless a command opts out. "key" declares none, since its recovery code lives in the keyring. Registration copies info.vault into the entry. The older self-parsing constructor leaves it at the default.

I'm giving CliContext an existingVault() helper rather than having each command test VaultRoot itself. It returns the root when VaultRoot::holdsVault is true. Otherwise it prints one fixed message pointing to --vault DIR and to import, and returns nullopt. That keeps the wording the same everywhere. Edge case: "rules" with --dir never needs a vault, so it should check only when no --dir is given. The context also gains a quiet flag, set from a global -q/--quiet option in main, and the top-level usage text changes with it. Tests should cover three cases: a read command on an empty folder exits with failed and leaves no tallywick.db behind, the exact message text, and "key recover" working with no vault.